Comparing rules versions goes byte by byte today, so "10.0" counts as older than "4.2" and "4.9.0" as newer than "4.10.0". Once a version part gains a digit, a newer downloaded rules text can be passed over. Versions made of numbers and dots should compare number by number, and anything else should rank below every such version.

RulesFile::compareVersions orders two version strings as plain unsigned bytes, and the test is even named ComparesByteByByte. That gives "10.0" below "4.2" and "4.2" below "4.2.0", which is wrong once the parts are read as numbers. The update code takes a downloaded text only when its version compares above the one in use, so this ordering decides what gets taken. I want to split on dots and compare part by part. I won't convert the parts to machine integers, because a part like 99999999999999999999 would overflow. Instead I'll drop leading zeros and compare by digit count, then by digits. Missing trailing parts count as zero, so "4.2", "4.2.0" and "4.02" vs "4.2.000" come out equal.

A version counts as well formed only when it is digit runs joined by single dots. So a trailing space, "4..2", ".4", "4." and a stray high byte all rank below every well-formed version. Two ill-formed strings still compare byte by byte, unsigned, which keeps "\xE9" above "z" and "" equal to "". The update code will probably also want to ask directly whether a version is well formed, so that predicate should be exposed beside the comparison. The test gets renamed to ComparesNumberByNumber and should check each case in both orders, expecting the opposite sign, so the ordering is pinned as antisymmetric.